When a picture fails to load, the stderr message prints the script-supplied file name as raw bytes. Those names are CP932 and may be damaged, so the terminal shows mojibake or receives stray control bytes. Messages should show the name as readable UTF-8, with undecodable or control bytes escaped.

Today every texture-loading complaint passes the name straight to fprintf with %s. That covers too short, too large, the header claiming more pixels than the data, unreadable files and undecodable images. The name comes from the script, so it is CP932 and can be truncated or corrupt. On a UTF-8 terminal a valid Japanese name shows as garbage, and a byte like ESC goes out raw and can disturb the terminal. I'll use the encoding helper in lorquin/os (Cp932ToReadableUtf8) through a small local wrapper. It also maps a null name to an empty string. Every message site calls the wrapper, not a one-off fix at each site. The raw name still goes to LoadImageFromMemory and HeaderAccepted, because only the display changes. The unsupported-format path passes only the extension to ShowMessage, and it probably needs a look too.

The test adds a case to the header-claims table. The name is a valid CP932 pair (0x82 0xA0), then 0xFF, which is not a character, then ESC, then ".bmp", with a 4096 x 4096 BMP header. The expected message starts with the UTF-8 character, followed by literal \xff and \x1b escapes and the usual 54-byte wording. This pins down both the conversion and the escaping of invalid and control bytes.